Several test files each define their own small fake clock for KVClock, and each one installs and clears the process-wide source by hand. These copies drift apart and are easy to leave installed after a test ends. Tests should share one fake clock that cleans up after itself.

In this test, NukOrientRestart holds a local QuickClock. Its constructor installs itself through KVClock::SetSource and its destructor clears it. SleepMs adds the milliseconds to an atomic counter that starts at 1000000, and NowMs returns that counter. The same pattern shows up elsewhere as StillClock, ShortClock and other QuickClock variants. Some tweak the sleep step, some run on real time, and some record the pauses. Other tests call SetSource(nullptr) themselves in TearDown. I'm folding all of these into one shared helper, th::HookClock, which I am adding now.

It registers itself on construction and unregisters on destruction. By default it advances virtual time. It takes an optional start value and keeps a list of sleeps, and it has onSleep and realTime hooks for the threaded and udev cases. Here it becomes a straight member swap, and the atomic include goes because nothing here uses it anymore. One thing to check: the default start time must not break this fixture's timing. QuickClock started at 1000000. Tests elsewhere that relied on their own start value, like ReadErrors with 1000, should pass it explicitly. The existing orient-restart test should still pass unchanged.